Several tests in this file no longer match the project's formatting style. One expectation runs past the line-length limit. Some vector initializers pack more than one picture onto a line, so the trailing gap comments are hard to tie to a frame. The ordinal cases table has columns that do not line up. A formatter check would flag the file, and the trailing comments read ambiguously. I want the file formatted the way the project's formatter expects, with every test value and expectation left exactly as it is.

Only layout is wrong here; the test logic is fine. The year-gap check in the CaptureTime test compares two parsed times against 366 * 86400 * kSecond on one long line. AGapOfExactlyTheSettingStaysInTheBurst puts two Taken pictures on its first line and hangs the "1.000000 s" comment off that line, so it is unclear which frame the comment describes. PicturesWithoutATimeAreInNone crowds three entries, including the CaptureInfo with no time, onto one line. The Ordinals table pads its columns for narrower entries than the last row holds, so {111, "111th"} and {1002, "1002nd"} break the alignment.

I will reformat rather than suppress the formatter locally or widen the column limit. Turning formatting off around these blocks would leave the style inconsistent and hide the same problem in the next edit. A project-wide limit change is out of proportion for one test file. The fix is to wrap the long EXPECT_EQ after its first argument and put one initializer element per line where the formatter wants it. The Ordinals table gets re-padded so every column fits its widest entry, with the rows kept in their current order.

The trailing comments need the most care. "1.000000 s" is the gap between the first two frames, so once split it belongs on the second picture, "2024:03:01 10:00:01". "1.000001 s" stays on the "250001" picture. After splitting, each comment marks the frame whose gap from the previous frame it gives, which reads more clearly than before. No timestamp, sub-second string, camera name or expected grouping may change. The expectations stay Groups{{0, 1}, {2, 3}} and Groups{{0, 2}}, and the multiplier stays 366 * 86400 * kSecond. The ordinal pairs stay identical, down to "1002nd".

No new test is needed, because behaviour does not change. The check is that the existing suite still passes, which shows only whitespace moved. Running the project's formatter over the file afterwards should leave it untouched. Other test files may have the same drift, and they probably deserve a look under the same formatter run, but I will not assume any of them need changes.